When a script addresses a component by path, such as "GameMenu.Prefs", the resolver takes the first form of that name it finds. There can be several forms with the same name, for example one game menu per game screen, so it may pick a hidden copy and report the component as hidden even though an identical one is on screen. Scripts can also tap a component that is disabled or that lies under an open modal dialog, and the tap silently does nothing. The script should fail instead, with a clear reason, so tests do not report actions that never happened.

Today Locate asks the application's FindByPath for the target. That returns one component, and I then check whether it can be seen: its form is open and visible, the component and its ancestors are visible, and its screen rect, clipped to the screen canvas, is not empty. The weakness is in the lookup. Nothing makes it prefer a shown form over a hidden one with the same name. Every game screen owns its own game menu, so a script naming "GameMenu.Something" can land on a closed menu from another screen and fail with "is hidden" while the right one is open.

I'll do the lookup myself in a Find helper. It splits the target at the first dot into a form name and an inner path. It walks the application's forms from the top of the stack down, and for each form with a matching name it resolves the inner path through FindPath. When there is no dot, the form itself is the target. It keeps the first match as a fallback, and stops as soon as it meets a match that is shown, together with that match's visible area. I'm pulling the visibility test out into a Shown function so that Locate and the new check judge it the same way. Locate then only needs to turn "nothing found" into "no component X is there" and "found but not shown" into "X is hidden", and aim at the centre of the area. I'd rather not change FindByPath on the application, because other callers may rely on it returning the first match regardless of visibility.

The other gap is a tap that the UI refuses or swallows. I'm adding Pressable, which returns a reason when the target is shown but disabled (IsEnabled(true), so disabled ancestors count too), or when a modal form lies above the target's form. For the modal case, a helper scans the forms stacked above the target's form in the application's list for one that is modal, open and visible. The message names that form, or says "a modal form" when it has no name. If the component is missing or not shown, Pressable returns true on purpose: Locate already reports those cases, and I don't want two errors for one problem. The script player probably has to call Pressable before a tap. That caller, and the header declarations for Find and Pressable, still need a look.

This depends on forms being stacked correctly when a modal form is open. The form ordering elsewhere is being changed so that passive forms which yield to a modal form rank between the screens and the dialogs while one is open, and get resorted back when it hides. Without that, a system panel could sit above a message box, and the covered check would never fire.

A test should open the system panel, run a MessageBox during the script and tap the panel. That has to fail with exactly "line 2: SystemDialog is covered by MessageBox". Once the box is gone, a tap on the panel has to work again and close it. A test that turns the display from the game menu also exercises the case of several forms with the same name.